The words line on the personal and business check previews is produced straight from whatever figure is shown. An amount the register would reject, such as "1E16", currently pops an Overflow report and leaves the words blank. Figures and words must never disagree: such amounts should get a void words line, with no dialog.

Right now both lblAmt_Change and lblAmt2_Change in frmBusCheckWrite, and lblAmt_Change in frmCheckWrite, pass the label text directly to AmountToWords. That routine converts anything it is handed. For "1E16" it overflows, so the error is reported in a dialog and the log, and lblMoney stays empty. For text like "1,234.56" or "$1,234.56" it probably produces words for a number the register would never accept. I could add validation inside AmountToWords, but that is a plain number-to-text routine. The rule about what counts as an amount belongs with the check. So I will add checkWords next to memoForCheck in CheckSource. It uses isValidAmount from the common amount code and returns "# VOID # 00/100" for anything isValidAmount rejects. All three handlers will call it, and the forms will no longer need NumToText.

A data-driven test should pin down both sides. The valid cases are 1234.56, the largest 999999999.99, and 0.75, which keeps the cents. The invalid cases are a separator, a dollar sign, a minus, ten whole digits, an exponent and three decimals. For each one the test checks lblMoney, the printed words line, both business labels, and that no dialog is shown.